The connection-control tests tear editors down by simply destroying them. A real host first tells the processor that its editor is about to go away, and only then deletes it. The tests should follow that same order so they exercise the real shutdown path, including when a processor is deleted mid-reconnection.

At the moment, TearDown and the test for deleting a processor during a reconnection both call editors.clear() directly. That destroys each editor without the owning processor ever hearing about it, which is not what a host does. A host calls editorBeingDeleted on the processor and then deletes the editor. The processor probably keeps a pointer to its active editor or does work when the editor closes. Skipping that call leaves the tests covering an order no real host produces, and may hide or invent problems around dangling editor references during shutdown.

I'll add a small closeEditors helper to the fixture. It loops over editors, calls editor->getAudioProcessor()->editorBeingDeleted(editor.get()) on each, and then clears the list. Both places use it, so the order lives in one spot instead of being repeated. Processors still get cleared after editors, as before. The reconnection test should still pin down that the processor can be destroyed while a reconnect is pending, now after a proper editor close.